ClassifyOsVersion returns bare numbers (1, 3, 4, 5 + minor, 0). A comment is the only thing that says what each one means, and the lock dialog keeps its own copy of "Windows 2000 is 5" for its OS gate. The codes should be named in one shared place so the classifier and its callers cannot drift apart.

Today ClassifyOsVersion returns 1 for the Windows platform id and 0 for any platform that is not NT. On NT it returns 3 or 4 for major versions 3 and 4, 5 + minor for major 5 with minor up to 2, and 0 otherwise. The meanings exist only in the header comment and in a separate kFirstSupportedOs of 5 inside the dialog code. I am adding an OsVersionCode enum with kOsOther, kOsWindows9x, kOsNt3, kOsNt4, kOsWindows2000, kOsWindowsXp and kOsWindowsServer2003 in the header, plus kFirstSupportedOs, and the classifier returns those names. The values stay numerically identical, so whatever already reads the stored or compared codes keeps working.

For 5.x I keep the arithmetic form, kOsWindows2000 + minor, instead of a nested switch. It relies on XP and Server 2003 following 2000 consecutively, which the enum values guarantee. A minor above 2 still gives kOsOther. Since the function still returns int, I cast there. The dialog drops its local constant and uses the shared one, and the unsigned comparison stays. Tests should pin down every branch: platform Windows, a non-NT platform, NT 3, NT 4, 5.0 to 5.2, 5.3, and 6.x.